When the notes file is saved and an editor opened on a new day then adds an empty paper to the store before the file watch reacts, the watch can treat the program's own save as an outside change and reload the file. The new paper is then lost. Our own saves should never be read back, even if the store has changed since.

The watch settles after a file change and then decides whether the file is something we wrote. How it recognises its own save still needs a look. It probably compares the file against what the store holds now, not against what was written. If so, any change to the store after the save, such as a paper added by an editor opening on a new day, makes our own file look foreign. The watch then reloads it, replacing the store and dropping that paper. I want the judgement tied to the save itself, so the file counts as ours whatever happens to the store afterwards. Routing the windows' saves through the core's saver (the browse form and the iCal commands now take a saver, and the core announces each save to every window) should help keep that knowledge in one place.

The test should pin down both cases of ownSavesAreNotReadBack. With a plain save, and with a save followed by adding a paper for OtherDay, the settle timer runs and stops, NotesChanged fires only once, and Today's note stays "saved here". In the second case the added paper is still in the store.